Callers want to work out what a sequence of minimum and maximum settings would do to an axis range without building a chart. That includes which setting fails and with what message. Today the ordering rule and its error messages live only inside the chart axis setters. Any other code would have to copy them and could drift from what the chart enforces.

Right now TChartAxis::setMinimum throws ChartError "Axis Minimum Value must be <= Maximum" when the value is above maximum_. setMaximum throws "Axis Maximum Value must be >= Minimum" when the value is below minimum_. Both checks are skipped while owner_.loading() is true. The rule and its text exist only inline in those two setters. So a chart-free simulation of a range would have to restate them. I move each check into a free function that takes the candidate value and the opposite end and throws on inversion. The axis setters keep their loading() guard and call the functions, and a plain value range calls the same ones. This way there is one source of the messages rather than a copy.

The comparisons stay strict, so equal ends are accepted and a minimum equal to the maximum does not throw. The axis still applies no check during loading, while the plain range always checks. I'll update the header comments to point at the shared functions. Tests should pin both message texts, the equal-ends case, and that the axis and the plain range accept and reject the same sequences outside loading.